When the page runs tqweir-report or tqweir-seek, the messages and output don't match what the same command prints when run beside the user's design folder. The folder's name is lost: a message says "loadcases.csv" where the command line would say "<folder>/loadcases.csv". Anything the tool writes that mentions the input folder may also carry the page's internal storage path. Page results should read exactly like a local run on a folder of that name.

Right now run_tool builds a MemoryFolder under a numbered path like "/tqweir-page/N.d" and substitutes that absolute path for "{dir}". Afterwards it cleans the printed texts by replacing each folder path plus "/" with nothing and the bare path with ".". So the user never sees the folder's real name, only bare file names. The scrubbing also touches only stdout and stderr, not the files returned from the out folder, so an internal path the tool writes into them stays there. I could swap the internal path for the user's folder name in the text. But that is still string surgery after the fact, and it still misses the written files.

Instead I'll have the caller pass the folder's name. MemoryFolder will create that name inside a fresh parent of its own, falling back to "design" when the name is not a plain file name. I'll change the working directory to that parent while the tool runs and pass the relative name as "{dir}". The tool then prints and writes paths exactly as a local run would. If the chdir fails, I'll report that the page's folder cannot be opened rather than run from the wrong place. The out folder keeps an absolute path, so its prefix still needs stripping from the printed texts. design_json gets the same treatment, which lets it drop its own prefix-erasing loop. Every caller of run_tool and design_json needs the new argument. Tests should check that an error names "<folder>/loadcases.csv", that a bad name falls back to "design", and that out paths still vanish from the output.